The cluster picture from ntfs-report leaves some clusters looking unreached when they belong to a file. This happens when a file has an attribute list and keeps some of its attribute records, with their runs, in extension MFT records. Those runs are never coloured, so a heavily fragmented file shows mostly as "reached by nothing" even though libntfs-3g can find every cluster of it. Every cluster of such a file should take the file's colour, usually fragmented, so the picture tells the truth for large or heavily split files and for a big MFT.

NtfsClusterUses walks every MFT record number up to the MFT's initialized size. For each one it tries ntfs_inode_open, and if the inode's base_mft_record is zero it hands the inode to PaintFile. PaintFile gets an attribute search context and loops ntfs_attr_lookup over all attributes. For each non-resident record it decompresses the mapping pairs and writes the file's ClusterUse into every cluster those runs cover, up to the size of the vector. The painting only happens for a base record. An extension record either does not open as an inode or gets skipped by the base_mft_record check. That should be fine if the lookup in PaintFile followed the attribute list into the extension records, but the runs kept there are never painted. So I stop counting on the search context to reach them.

My fix is to drive painting from the raw record rather than the inode. I read every record with ntfs_file_record_read, which works for extension records too, and skip any that lack MFT_RECORD_IN_USE. The owner is the record itself when base_mft_record is zero, and otherwise MREF_LE of that field. I open the owner's inode only to work out its colour through UseOf, then paint the attributes found physically in the record I just read. Since each record is visited once, every attribute record is painted exactly once, whether it sits in the base or in an extension. I considered fixing the lookup so it follows the attribute list, but it is simpler to paint exactly what each record holds.

Walking the record by hand needs care with bounds. I start at attrs_offset and stop at the smaller of bytes_in_use and mft_record_size, so a corrupt bytes_in_use cannot make me read past the buffer. Before reading an attribute's type and length I make sure both fit. I stop at AT_END, at a zero length, or at a length that runs past the end, so a bad record cannot loop forever or overrun. A resident attribute gets a null runlist and the loop over runs just does nothing. Runs with a negative LCN (holes) and clusters past the end of the vector are still skipped. I free the record buffer each time, including when the record is not in use, and std::min needs <algorithm>.

UseOf for the base inode still decides between fragmented and contiguous from the unnamed $DATA. A file big enough to need an attribute list will probably be fragmented, so its extension runs come out as fragmented. If the owner inode cannot be opened, that record stays unpainted, as before.

This also changes how the MFT itself is painted when $MFT has extension records. Its later extents should now show as MFT, which matters for the MFT-moving stage, where a big directory makes the MFT grow in many extents. That stage's crash-walk test is worth running with such an image.

For the picture test, I build the image with the image maker's attribute-list mix. It has a file whose data runs live mostly in extension records. The test should check that every allocated run of that file's $DATA, at least two of them, draws as fragmented, while the existing cells for the MFT, directories and plain files keep their colours.